Reading a RADSTR1 file is slow on large inputs because every field of every line goes through the general number reader, even though nearly all fields are plain decimals: an optional sign and digits with at most one decimal separator. Make those ordinary fields convert faster. Every field must still give exactly the same double as today, correctly rounded, whichever decimal separator is in use. Fields the general reader rejects must still fail with the same error message naming the field. Reading throughput matters here because these files can have many lines.

Today `ConvertField` hands each field to `TryParseNumber(field, numP)`. If that yields nothing, it throws a KorvagridError naming the first, second or third field and quoting the text. The general reader has to handle every form it accepts, which makes it the costly step of each line. Most fields are just a sign, digits and perhaps one separator, so they can be decided more cheaply without changing the result.

I'll try a narrow reader first and fall back to `TryParseNumber` whenever it declines, so every error path stays the same. The narrow reader accumulates the digits into a uint64 and counts the decimals. The classic exactness argument applies: if the integer is at most 2^53, it is an exact double. If there are at most 22 decimals, 10^decimals is an exact double too, since 1e22 is the last exact power of ten. IEEE division of two exact values is correctly rounded, so it matches what std::from_chars gives. A cap of 19 digits keeps the accumulation from overflowing before the 2^53 check. I prefer this to calling std::from_chars directly, because that would probably need the separator rewritten to '.' in a copy and a leading '+' handled separately.

Several inputs need care. An empty field, a bare sign or a lone separator has no digits and goes to the general reader. So does any other character, a second separator, 20 or more digits, an integer above 2^53 or more than 22 decimals. "-0" gives -0.0. A trailing separator such as "1." reads as 1.0, and I still need to check that the general reader agrees. Tests should compare both readers over boundary values: 2^53 and 2^53+1, 19 against 20 digits, 22 against 23 decimals, a comma separator, and signs. They should also confirm that malformed fields keep their exact error text.